Today every imported sid is served by one bus thread. Each call forwarded over NATS is nested in the dispatch of the call before it, so all callers share that single thread and its nesting limit. Users want imported calls spread over several bus threads. The thread count should be configurable and bounded, so that independent callers do not queue behind one another.

At present the main thread alone holds the bus instance that offers the imported sids. Each forwarded call waits inside the dispatch of the previous one, up to maxForwarded at once (default 16), so every imported caller funnels through one thread. In BridgeSettings I add importThreads, defaulting to 8, next to maxForwarded. I also add kMaxImportThreads = 64 as the upper bound, and change the maxForwarded comment to say the forwarded calls are shared out among the import threads.

I split maxForwarded across the threads instead of giving each thread the full limit, so the overall bound on calls forwarded at once keeps its meaning. Because of that split, a thread beyond maxForwarded would carry nothing. Settings validation therefore rejects 0 or more than 64 and then clamps importThreads to maxForwarded. The option text, the ImportContext per-thread share, the inbox waking each bus thread, and shutdown ending the other import threads all change together. Tests should cover the 1..64 bounds, the clamp (for example importThreads 8 with maxForwarded 4 gives 4), and a per-thread share of at least one call.